The symbol library has no way to rename or delete a symbol definition from the view. The view's Rename Symbol and Delete Symbol commands reach the symbol module and fall through to its base class, so nothing happens. Renaming should ask for a new name and carry it to every instance on the page. Deleting should ask for confirmation first and leave the instances where they are. Both should show up in the view's undo history, so that Ctrl-Z and redo reverse and replay them like other edits.

Right now TClientModuleSym::Command only forwards to TClientModule::Command. The module is built with just the client, while the data module also gets the page's history. TaClientPage::ApplyStep only replays steps whose module is TClientModuleData::kModuleId. So even if the symbol module acted on these commands, nothing it did could be undone. I will give the constructor an optional GModuleUndo pointer, defaulting to null so other callers still build and simply record nothing. The page will pass &history. ApplyStep will switch on the step's module and send symbol steps to new Undo and Redo methods.

For Rename I can reuse ChooseDefinition, AskSymbolName and RenameEverywhere. I seed the prompt with the present name so that name counts as taken. A rename step only needs the two names, and undo is RenameEverywhere the other way round. Delete must not destroy the definition. It should be taken out of the array and owned by the undo record, so undo puts back the very same object. That means a TakeDefinition that removes it without freeing it. It also means a HoldsDefinition check, by address only, so a stale step that no longer fits the library returns 0 and is skipped. Cancelling the rename prompt, answering No to the delete question, or an empty library must return 0 and record nothing.

Tests should pin down several things. The rename reprompts when the old name is given, trims the new one, renames the instances, marks the client modified, and shows "Undo Rename symbol" in the tooltip. Undo and redo should flip the name back and forth. For delete, the message box text and flags, the instance staying on the page with no definition, and undo restoring the identical pointer.